The cairo-based vector writer (PDF/EPS) and the separate PDF pass decide differently when an elliptical arc is written as curves and when its samples are written instead. An arc seen edge-on, with parallel axes or a zero axis, still goes to cairo as a transform that cannot be inverted. The limit on how many points one joined stroke may hold is also kept twice. Both writers should treat the same arcs the same way, draw edge-on arcs from their samples, and split joined strokes at one shared limit, so the two outputs cannot drift apart.

Today `addArc` in the cairo writer rejects an arc only if its start or sweep is not finite, or if its longer axis times `d.s` exceeds `kLargestAxis` (1e6 device units). It then builds a `cairo_matrix_t` from `u` and `v`. The PDF pass's `arc` repeats the same finiteness and size tests, with its own constant (1e6 * 8 grid units against `k_`). It also refuses arcs whose cross product `u.x*v.y - u.y*v.x` is zero. So the cairo path lacks the edge-on test. A degenerate arc becomes a singular matrix there, which cairo cannot invert and probably leaves the context in an error state. That arc should fall back to its samples, as it already does in the PDF pass.

Patching the missing test into `addArc` alone would leave two copies that can drift again, and the differing size constants already make them hard to compare. I want one predicate, `arcAsCurves(arc, deviceUnitsPerUnit)`, declared in the shared header and defined here beside `strokedAlike` and `samplesAreShorter`. It checks that start and sweep are finite, that the longer axis in device units is at most 1e6, and that the cross product is finite and non-zero. Cairo calls it with `d.s`. The PDF pass calls it with `k_ * kGrid`, so its limit is expressed in device units rather than grid units. Whether that matches the old `1e6 * 8` exactly depends on `kGrid`, which I still need to confirm. The comparisons are written so that NaN fails them: `!(... <= kLargestAxis)` returns false for NaN, and an infinite cross product is rejected by `isfinite`.

The joining limit is handled the same way. `kJoinedPoints` (1 << 14) exists as a private static in the cairo stroke joiner and again in an anonymous namespace in the PDF pass, and each side counts a stroke's points with its own loop over `pairs` and `paths`. I move the constant to the header and put the count in `strokePoints`. The private `pointsOf` goes away, and both joiners call the shared helper.

In `writeVectorCairo` there is a line after the range scan that sets `to = from` when nothing was found. I plan to drop it, but first I need to confirm how `to` starts, so that the `own` test and the later range still behave correctly when no item qualifies.

Tests should feed the cairo writer an arc with parallel axes and one with a zero axis. Each should produce a valid file, drawn from its samples, with no cairo error. An arc just below and just above the size limit should be handled the same way by both writers. A run of like strokes whose total passes `kJoinedPoints` should split at the same point in both outputs.